Today the operation history only gets a line when a device operation finishes. If the program crashes or is killed partway through an upgrade, nothing is recorded. At the next start no one can tell that an operation was cut short on a device. The technician relies on the history as a service report, so this gap matters. The history should record that an operation began, before its first request, and then its outcome, with both lines tied to the same operation. Then an unfinished operation can be found and listed later, in the window at start-up and by `history --unfinished` in the command-line tool.

Both the window program and the command-line program install their own observer through SetOperationObserver. It fires only when an operation ends. It skips scans and searches via IsJournaled, looks up the device by IP, and appends JournalEntryFor's entry. The window looks in DeviceList, and the CLI uses runner.recordFor. Each main then clears the observer after exec/run. Since nothing is written before the end, a crash leaves no trace, and there is no way to pair an end line with its beginning.

I want a start line written before the first request, with the same ip, mac, name, operation title, file and payload sha256 as the end line, and the outcome "started". Both lines should carry a shared id. The id has to be unique across the programs that share the history file, so a counter is not enough and I use a UUID. I key the ids by the operation's address while it runs. At the end I take the id back out of the map, so the map does not grow. An operation whose start was never seen simply ends with an empty id.

The two mains already duplicate the observer logic. Adding a start observer to each would double that. Instead I put it in one recorder object. It takes the journal, a device lookup and a failure callback, installs both the start and the end observers, and clears them in its destructor. That also removes the manual SetOperationObserver({}) after exec. The recorder only clears what it installed. Lookup and failure reporting stay per program: the window warns and shows an error once, and the CLI warns with the journal path. The lambdas capture `this`, so the recorder must outlive the event loop. A stack object in main does that. SetOperationStartObserver must exist in the operation layer and be called before the first request. That still needs a look.

Tests should check several things. A journaled operation produces a "started" line and an end line with the same non-empty id. Scans and searches produce neither. Two operations get distinct ids. A failing append reaches the failure sink. The reader that lists unfinished operations pairs the lines by id, and a "started" line with no end is reported.